The level tick and frame code depends on app-layer pieces that have nothing to do with the app. The tick length is defined as a player constant and is also written out by hand as 1/64 elsewhere. Whether this instance is a server is read from the launch settings. The player camera has no way of knowing the size of the view it renders into. I want the game layer to use one shared tick duration and a server flag owned by the core layer, and I want the camera to receive the view size, so the engine can be reused and tested without the app's globals.

Right now level_tick steps particle emitters with PLAYER_TICK_SECONDS, which sits in the player header. The player code also repeats the same 1/64 as a literal when it scales mouse deltas in sample_player_input. Snowball reconciliation, input choice, throwing and network ids all test launch_settings.is_server. game_frame takes only alpha, so update_player_camera has to get the viewport size from somewhere global, or do without it. The cause is layering: timing, logging and server identity live under app/ even though the game depends on them.

I will point the includes at core/tick.h and core/program_time.h and drop PLAYER_TICK_SECONDS for a single TICK_SECONDS, so the mouse scale and the simulation dt use the same value. The server checks become instance_is_server. I could keep reading launch_settings and just move the header, but launch settings describe how the program was started. A plain flag can be set directly, and tests can flip it without building a Launch_Settings. The downside is that the launcher has to set the flag, and I still need to check where that happens. I will also pass view_size from game_frame into update_player_camera rather than have the camera query the window.

Every caller of game_frame and update_player_camera needs the new argument. The footstep tests pass {1, 1}. Tests that used to rely on default launch settings meaning "server" now have to set instance_is_server = true explicitly. The level sound tests should pin down that no sound starts on a server and that loops start once per play on a client.